This test-support header doesn't follow the project's formatting conventions. The `<functional>` include sits apart from the other standard headers, after the project includes. The access specifiers in the test helper classes are flush with the class keyword rather than indented like the rest of the codebase. Bring the header in line with the house style so formatter runs and reviews stay free of noise.

Right now the header lists the standard includes alphabetically, `<deque>`, `<filesystem>`, `<optional>`, `<string>`, `<vector>`. `<functional>` is tacked on after `base/interfaces.h` and `port/step.h`, probably because it was added later when `ScriptedYield` gained its `onYield` callback. The `public:` and `private:` labels in `TempDir`, `ScriptedDialogs`, `RecordingNavigator`, `ScriptedYield` and `RecordingPacer` sit at column zero. The project style seems to indent them by two spaces, with members at four. That is what a formatter with an access-modifier offset produces.

I'll move `<functional>` into the standard-header block between `<filesystem>` and `<optional>`, so the system headers stay grouped and sorted ahead of the project headers. Then I'll reindent every access specifier the same way. This is purely cosmetic. No declarations, signatures or behavior change, so nothing downstream needs touching, and the existing tests should build and pass unchanged. The one thing to confirm is that the header still compiles on its own. `<functional>` still comes in before anything that uses `std::function`, so moving it earlier is harmless. I'd also run the formatter over the file afterwards to check it reports no further differences.